Every stream record has a fixed array sized for MAX_MIXTURE_NUM mixtures, so each model takes the memory of the largest possible mixture count whether it uses it or not. Records are also costly to move. A model should hold only the mixtures it actually has. Splitting, reading, writing and likelihood computation must behave exactly as they do now.

StreamRec now pairs an int32_t mixtureNum with a fixed array of MAX_MIXTURE_NUM MixtureRec entries, each 112 bytes. Every model drags along room for the maximum. I am replacing the array with a std::vector<MixtureRec> and deriving the count from its size through a mixtureNum() accessor. That way the count and the storage cannot disagree, and an empty stream just has an empty vector. Keeping a separate count next to the vector would invite the two to drift apart. The cost is that HmmModel is no longer plain memory. Comparisons that memcmp whole models have to walk the mixtures instead, and memset-to-zero resets become value-initialization.

In this test, splitMixtures is checked through the stream's count, so those reads become calls to mixtureNum(). The test should still pin down three things. Listed models grow to 2 and then 3 mixtures with weights summing to 1. Unlisted models stay at 1 mixture. A request for 64 is capped at MAX_MIXTURE_NUM. splitMixtures itself probably has to resize the vector now rather than bump a counter, so it still needs a look.